In `for` and `tablerow` loops, a `limit`, `offset` or `cols` argument that evaluates to nil is currently read as zero. A loop written as `for x in xs limit: n` where `n` is missing or null therefore prints nothing at all. A nil `cols` in `tablerow` similarly gets zero columns instead of the usual default. A nil argument should behave exactly as if it had not been written: no limit, no offset, and the default column count. Templates often pass optional settings that may be unset, and silently dropping every item is surprising and hard to spot.

Right now `integer_argument` takes an `Expr&` and returns an `std::int64_t`. When the evaluated value `is_nil()`, it returns 0. Callers only invoke it when the node's field is non-null. `loop_items` then clamps the result with `std::max(..., 0)` into `offset` and into an optional `limit`. `tablerow` starts `state.cols` at `state.length` and overwrites it with whatever the helper returns.

So the cause is the single `return 0` for nil. For `offset` it does no harm, because 0 is also the default. For `limit` it is wrong, because a present-but-nil limit sets the optional to 0 and the `take` lambda then yields an empty slice. For `cols` it replaces the row length with 0, which is probably not what anyone wants from a tablerow.

I could add an `is_nil` check at each of the three call sites. But the code already has to distinguish "nothing to apply" in two forms: the expression pointer is null, or the value is nil. Both should mean the same thing, so I'd rather let the helper say so directly. I'll have it take `const Expr*` and return `std::expected<std::optional<std::int64_t>, Error>`. It gives `std::nullopt` when the pointer is null or the value is nil, and it keeps the existing conversion through `to_integer` and the existing error for values that are not integers. That also removes the repeated `!= nullptr` blocks at each call. `offset` becomes `value_or(0)` clamped at zero. `limit` stays an optional and is clamped only when present. `cols` becomes `value_or(state.length)`, which keeps the old default when no `cols` is written.

Inside `loop_items`, `limit` is now the expected wrapper itself, so the checks in `take` have to test `*limit` for presence and read the number through `**limit`. I need to be careful there: testing `limit` alone would just check that the expected holds a value, which is always true once the error has returned. That mistake would quietly turn every loop into a limited one.

Some edge cases need to keep working. A negative limit or offset is still clamped to zero. A string limit like `"2"` still converts through `to_integer`. A value that is neither nil nor convertible still produces an error, as before. Expressions that fail to evaluate still propagate their error. The `reversed` combinations should be unaffected, since only the source of `offset` and `limit` changes, not how they are used. The declaration in the class needs the new signature too, with a comment saying nil counts as not given.

A test should use a nil variable for both `limit` and `offset` on a two-element list and expect every item, in order. That pins down both the no-limit behaviour and the zero offset in one case. The existing limit and reversed cases should still pass unchanged. A `tablerow` case with a nil `cols` that lays out like one with no `cols` at all would be worth adding as well.